When a save hits a file of someone else's under the name an include statement gives, and the user answers No to replacing it, the copies are prepared again under new names. Some files that include such a copy cannot be rewritten to use the new name. One case is a file that is already there and is not written, such as a hard link. Another is an include statement that continues over several lines. These files still name the old file, so the saved deck points at the wrong file or at none. The save should know which copies must keep their names.

At present, `CopyIncludedFile` looks at each include line only when the copy is not there already. It asks `CopyName` for the name the included file's copy gets in that folder, collects the differing names in `renamed`, and then has `RenameIncludes` rewrite the copy's bytes. If that rewrite fails, it quietly clears `renamed` and the copy keeps its old statements. In both the "there" case and the failed-rewrite case, nothing tells the rest of the save. When the second pass names copies apart through `SetCopyNames`, the included file's copy may be written under a new name that the including file never refers to.

I want the updater to report, after Update, the copies whose names cannot change, through a set keyed by the path each copy goes to. To build it, I count include statements per included name over all lines, whether or not the copy is there. For each non-empty name, I mark the copy fixed if this file is there already or if its statements for that name do not all stand on lines of their own. I test the latter with a small helper that runs `RenameIncludes` on a scratch copy of the bytes with the identity mapping and the statement count. This reuses the exact rule the rewrite applies instead of restating it. Only names that pass go into `renamed`, and `renamedStatements` now adds the per-name count. A fixed name is recorded even if `CopyName` would leave it unchanged, because a later pass may try to change it.

`ReachIncludedFile` already snapshots the copy maps and plan and restores them when a copy attempt falls back to a path from the saved file's folder. The fixed set has to be snapshotted and restored the same way, or a copy that is never made would stay marked. The key should be built with `NativePath` on the folder joined to the included name, to match how the document keys its copy names. The document side passes a second vector through `SaveAllZsegmentFiles` and `StageZsegmentLayerFile` so that naming apart can probably skip these paths. That wiring still needs checking where the list is used.

Tests should pin down several cases. A file that includes the same name twice on single lines still gets renamed. A continued statement marks the copy fixed and leaves its bytes untouched. A copy that is already there marks every name it includes. A rolled-back `ReachIncludedFile` leaves the set as it was before.